Clearing the memo in the report info dialog does nothing: an emptied memo edit leaves the record's old memo in place, so a user cannot remove it. Emptying it should count as an edit. A memo of blanks only should count as no memo.

Today StoreReportInfo copies entry.Memo only when it is non-empty. An empty edit therefore means "keep the record's own", and the dialog cannot tell an untouched memo from one the user cleared. Afterwards the file-name fallback for non-live records checks only isEmpty, so a memo of spaces survives as if it were real. I considered comparing the typed text with the record's memo instead. I rejected it because StoreInfo leaves each bound record its own memo, and those memos can differ. Only the dialog knows whether its edit still holds the text it offered, or, if it was never shown, its last text. So TReportInfoEntry gets a MemoAsOffered flag, and the dialog has to set it.

With the flag, any other memo, an empty one included, is written. The fallback then uses IsBlankMemo from sp_tank_q.h. StoreInfo becomes an override, and the header comments get updated to match. Tests should pin down five cases. An offered memo keeps the record's. An edited memo is stored. An emptied or blanks-only memo on a non-live record becomes the file name without its folder. On a live capture, an emptied memo stays empty.